The fields of the module parameter struct have long prefixed names (moduleIp, subnetMask, modulePort, workMode), while the JSON output, the plan files and the rest of the tooling call the same values ip, mask, port and mode. Every place that handles a field has to translate between the two vocabularies by hand. The struct fields should carry the short names users already see, so that one name means one field everywhere, and the code and tests should read that way.

ModuleParams spells its fields moduleIp, subnetMask, modulePort and workMode, but the JSON keys are "ip", "mask", "port" and "mode". ModuleConfigJson lists every key by hand next to its field for that reason. I want to drive that output from a per-field description that gives each field a key and a kind, walked with ForEachField. That only stays straightforward if the member names match the keys. Otherwise the table keeps a second name for each field, and the two drift apart. So I rename the members to ip, mask, port and mode, and leave gateway, targetIp and targetPort as they are. Keeping the old members and adding aliases would leave two spellings, which is the mismatch I am trying to remove.

This is a plain rename with no change in behaviour, so every use has to follow. DefaultConfig and the ip fault in VirtualModule need updating, as do AnswerSearch and the fake modules in the test helpers. The simulator options test, the burst, pipeline and params-block tests, and the virtual module tests also use the old names. The compiler will catch any I miss. The tests should still pin down the same things under the new names: shared and --first-ip addresses come out as before, the ip fault shows up in both search and get-config answers, and a workMode of -1, now mode, goes out as 0xFF and comes back unchanged.